The ignore list has to stay consistent when several threads use it at the same time. The wait thread applies ignore and unignore messages while the UI thread and the scan worker look paths up. Nested ignore/unignore pairs coming from several threads must cancel out exactly, and lookups must still match paths case-insensitively. Today nothing checks this under contention, so a lost or doubled reference count would go unnoticed.

The existing tests in IgnoreListTest cover single-path behaviour and the mutex handoff on last release. None of them drives several senders against the list while a reader runs. The list works on reference counts per path and compares paths case-insensitively: "\Temp\a", "\Temp\B" and "\temp\c" should all match their upper-case forms. A race in the counting, or a lookup reading half-updated state, would show up as a wrong final count or a failed assertion. I still need to check that ignore, unignore, isIgnored, size and count are all guarded by the same lock. If they are not, the locking has to be fixed along with the test.

The test I want runs one thread that keeps calling isIgnored on an upper-cased path until told to stop. Four sender threads each first ignore "\keep" once. Then, 300 times, each sender picks one of three paths in an order rotated by its thread index and ignores it, checks it is ignored, and unignores it. The isIgnored check between the two calls must always succeed, because the sender still holds its own reference. After the threads join, the only entry left should be the keep path, so size is 1 and count("\KEEP") is 4. That pins down both exact counting and case-insensitive lookup under concurrency.